Capture planning still leans on the program's global settings. The game for a capture comes from the live settings object, and cutting a demo for a capture does not use the capture's own base folder and game version. A capture should be planned entirely from the game description it is given, so the same request gives the same demo whatever the global settings hold. That makes captures predictable and lets the planning be tested without touching global state. Conversion and cutting should target the same game data.

Today this file builds its CaptureGame in CaptureGameFromSettings by copying fields out of the global Settings: game paths, base folder, program and protocol settings, start parameters and game version, plus the mod tables. Inside PlanCapture, the conversion branch rebuilds the target data by hand. It calls GameDataForBaseFolder on game.baseFolder and overrides gameVersion when game.gameVersion is not empty. The cut branch calls CutDemo with no game data at all, so the cut probably falls back to whatever the global settings say. A capture can therefore be converted for one game and cut for another.

ConversionGameData now takes a base folder and a game version explicitly, applying the same empty-version rule. I'll use it for both steps from game.baseFolder and game.gameVersion, and pass the result to CutDemo as well, so the two cannot disagree. Building the CaptureGame from settings belongs with the other settings-record adapters, which take the record as a parameter. So CaptureGameFromSettings goes, and with it this file's include of the settings header. Leaving it in place and only fixing the conversion call would keep the planning tied to the global object.

Every caller of CaptureGameFromSettings still needs a look, because each must now build the game from a settings record. CutDemo needs the extra game-data parameter, and its other callers need checking too. A test should plan a cut-and-converted capture whose game differs from the global settings, and check that both steps use the given base folder and version. It should also check that an empty gameVersion falls back to the base folder's default.